When the library window is restored from the task bar or brought forward while a panel such as the import file panel or a sheet waits over it, the keyboard can end up with the library window rather than the panel. The panel that waits for an answer should come in front and take the keyboard every time the window comes forward.

Today bringForward deiconifies the window if it is iconic and raises it. Then it calls activateWindow on the window itself, raises each dialog in its DialogChain, and finally activates the front dialog when that is not the window. With a window that is not mapped yet, Qt holds the activation request and sends it once the window is mapped. The window's own request therefore can arrive after the panel's, since the window maps after its panel, and the keyboard goes back to the library. The fix is to make exactly one activation request, for DialogChain::front(window), which is the window itself when nothing waits over it. I also note this reasoning in the comment.

Other changes go with it. openDialog now takes an `over` window, and the import panel is kept, so the import's panel belongs to the library window and takes part in this chain. A test should minimize the library, start an import, and check that the panel is in front of the library with the keyboard. It should then check the same again after Ctrl+0, Ctrl+O, a restore from the status menu, and a sheet or alert over the panel that is answered with Escape.